Colour handling for the system's 24-bit values is spread across several headers. The printer header defines RGB and colorDe inline, and the window controls and shared dialogs each declare their own back- and text-colour setters. The colour helpers should live in one shared place that every user includes. That way the printer, the main window and the dialogs all convert colours and set control colours the same way, with no duplicates to drift apart.

Today the printer header defines RGB, which packs red in the lowest byte, green next and blue third, and colorDe, which unpacks that into a QColor. Any file that wants these has to include the printer header. Meanwhile the controls file carries its own ponColorFondo, colorFondo, ponColorTexto and ponTransparente. The first two store the value in a "tarvellFondo" property so it reads back exactly as set. The dialogs header declares a separate QColor-based ponFondo/fondo/ponColorLetra/colorLetra family. I'll move these into base/colors.h and have the printer, controls and dialogs headers include it, so existing callers keep compiling through those includes.

The definitions also have to move. The ones removed from the controls source, and probably the dialogs' ones, need a single home in a matching source file. The read-back behaviour must stay unchanged. A test should pin down that RGB and colorDe round-trip, that colorFondo returns the exact value ponColorFondo set, and that it falls back to the palette's Window colour when no value was set.